The legal-entity and contact chooser dialogs of the project window leak their internals. A caller has to set public fields such as the customer record number and preset name, call exec, and then read the choice back, either from a field (jur_name) or straight from the public combo box. Tests also reach into the public combo and OK button. This couples callers and tests to widget details and makes the two dialogs inconsistent with each other. The wanted outcome is one call per dialog that takes the customer and a preset and returns the chosen or typed name, or nothing when the user cancels.

Today both dialogs override exec. It checks the database connection and returns Rejected if that check fails. Otherwise it fills the combo from customer_rec_no, applies the preset, and runs the dialog. The jur dialog also overrides accept to copy the combo text into jur_name. The contact dialog has no accept override, so its caller reads ContactList directly. The chooserList helper returns the combo and writes the OK button out through a pointer so the class can keep btnOk public. All of that state is public and changes with every use. These dialogs are shared instances, so leftover values from one call can carry into the next.

I want a single method on each dialog that takes the customer and a preset and returns std::optional<QString>. It returns nullopt when there is no database, when the connection check fails, or when the dialog isn't accepted. Otherwise it returns the combo's current text. The fields customer_rec_no, jur_name and customer_name go away, and so do the exec and accept overrides. The combo pointer moves to private, and btnOk disappears. I considered keeping the fields and only making them private behind setters. That would keep the hidden per-call state on a shared object. Passing the arguments directly makes each call self-contained and matches how ProjectCustomerArea::selectJur wants to read, as one expression with an early return on nullopt.

Tests still need to drive the dialogs without public members. So chooserList takes an object name and sets it on the combo ("JurList", "ContactList"), and it names the OK button "btnOk". Tests can then find both through a helper like childOf. This also means chooserList no longer needs an output parameter.

The edge cases stay as they are now. The jur chooser clears the selection and sets the preset as edit text, so a typed name not in the list is still accepted. The contact chooser selects the preset only on an exact match and clears the edit text otherwise. Returning currentText after acceptance keeps typed values working for both. A cancel now yields nullopt rather than the caller checking a dialog code.

Callers in the project customer area need updating, namely selectJur and the contact-to-manager and contact-to-director paths. They should pass the project's customer record number and current names through its accessors. The header drops its QPushButton forward declaration and includes <optional>. Tests should pin down several things. The window titles should match. The contact list should show the customer's contacts, with nothing preselected when the preset doesn't match. Choosing an item and clicking the OK button found by name should return that text. Cancelling should return nothing and leave the project unchanged.